The automated player's plans can only hunt enemies, walk to nodes, or throw a grenade at its feet. Some levels also need it to pick up an item lying at a spot, destroy a standing map object, and leave unarmed captives unharmed. Plans should be able to express all three, so that the driver can finish such levels.

Today GoalKind covers KillAll, KillType, ReachNode and GrenadeAtFeet, and Plan carries its goals and map along with shoot, engageRange and approachRange. There is no way to say "take the item at this node" or "shoot this object until it is gone". Enemy() also treats every living human on another team as a target, so an unarmed captive gets shot or hunted. I am adding two goal kinds that each name a node. PickUp frees a hand, using the free slot or dropping the weapon in hand, and then walks over the item. ShootObject keeps firing at the object standing at the node. I am also adding a spareUnarmed flag that defaults to false, so existing plans behave as before.

In the driver, GoalTarget has to return -2 for the new node goals, the same as ReachNode. Enemy() has to skip a human when spareUnarmed is set and both weapon slots are empty. Melee kinds never hold a weapon, so they must still count as enemies. The driver also needs a drop action, and WeaponUpkeep must not switch weapons back into the hand while the player is within 3 units of the pickup node. Tests should check that a captive is spared only while the flag is set, that melee enemies stay targets, and that a pickup succeeds with both slots full.